Opening a disc image that has been packed with ECM (the error-code-modeler format that strips the regenerable EDC/ECC bytes from raw sectors) does not work. Such a file is read as a raw bare image, so it fails the whole-sector size check or yields garbage. Users keep dumps as ".bin.ecm" or ".iso.ecm" and want to open them directly, without unpacking first. The decoded content should be treated as the image it came from, named without the ".ecm" suffix. Writes in place should be refused with the same advice given for other encoded containers, and the wording should read correctly ("an ECM file").

DiscImage::open sniffs the first 512 bytes of the file. It checks the "MComprHD" magic for CHD and the first word for a cue sheet. If neither matches, it treats the file as a bare image whose size must be a whole number of stored-size sectors. An ECM file matches none of these. It drops into the bare path, and because its length is whatever the encoding produced, it probably gets rejected as truncated. Nothing here knows to decode it first.

The CHD route already shows the container pattern. A container_ on the image supplies kind() for writeRefusal and beginPass/endPass hooks. I want ECM to fit that same slot, but it differs from CHD. CHD leads to its own opener, while an ECM file only wraps the bytes of some other image, usually a bare .bin or .iso. So I won't write a separate openEcmImage. I'll wrap the raw DiscFile in an EcmFile (its own header and file) that decodes on read. I'll set an EcmContainer as container_ and swap `file` to the decoded stream, then let the rest of open carry on as though the decoded bytes were the file. To make that work I re-read `start` from the decoded stream and clear firstWord. The ECM header bytes must not count as a cue word, and an ECM of a cue sheet is not something I want to honour. Keeping the cue check sequenced this way means a ".cue" extension test still uses `path`. That is slightly odd but harmless for ".ecm" names.

The captured `size` has to move. Today it comes from the raw file before sniffing. I drop the early variable, use file->size() for the empty check and the first read, and compute `size` only after the possible swap, so the sector-count check and the extent use the decoded length. A decoded size of zero gets its own message.

For naming, the image file is recorded under the name minus ".ecm" (case-insensitive), matching what the file was made from. Its path gets "#name" appended when a container is present, so it is distinct from the raw path. The EcmFile is given the full name for its own messages, and readExactly on the decoded start uses the stripped name. The container's beginPass/endPass map to startChecking/finishChecking. Presumably these verify the regenerated EDC/ECC during a full read pass and report a mismatch string. That needs a look in the EcmFile implementation.

writeRefusal built "a " + kind. For ECM that reads "a ECM file", so I pick "an " when the kind is "ECM". A general vowel rule would be overkill with two kinds. isEcm needs to exist beside EcmFile in ecm_file.h, and the CHD branch is left alone because it returns before the ECM check.

Tests should cover several cases. A .bin.ecm of a Mode 2 image opens with the same sector count and contents as the plain .bin, and its file name lacks ".ecm". An ECM that decodes to nothing raises the empty-image error. A decoded length that is not a whole number of sectors is reported with the decoded byte count. writeRefusal says "an ECM file". A corrupted ECM surfaces through endPass after a read pass.